Three interactive behaviours of the circuit editor's main window have no gesture tests, so a regression in any of them would go unnoticed. The first is the annotation ("注释") tool: committing typed text on the next press, with its position, line endings and a single undo step, and dropping blank text. The second is double-clicking the hint box to hide and then restore circuit hints. The third is dragging a rheostat slider, which should follow only horizontal movement and record one undo step. Add tests that pin these behaviours down as users experience them.

The existing GestureTest fixture drives the window through helpers such as click, press, move, release, click_box_button and click_radio, and it exposes the model. That is enough to script these three gestures without touching production code. I put the new cases in their own anonymous namespace after the existing ones. Each case sets only the model fields it depends on, so the expected numbers follow from the test itself.

For the note tool, I fix note_text_padding at 20 and note_line_height at 14. Clicking at (300, 200) should then open the editor at QRect(300, 193, 20, 22), which ties the box geometry to those two settings. I type two lines and press elsewhere. That press commits the note and opens a new box, so I check three things: exactly one annotation exists, its text uses "\r\n" between the lines, and its x is 300 plus caret_point.x. The undo stack should hold exactly one entry. The blank edge case matters. Text made of ordinary spaces plus an ideographic space U+3000 must count as blank. A right-click that ends the tool must not store it, must hide the editor and must leave it empty. A check that only trims ASCII whitespace would fail here, and I want that caught.

For the hint box, I send a real MouseButtonDblClick to the hint's viewport, not to the widget, because that is where Qt delivers it. The first double-click should set hint_hidden to 1 and show the "已隐藏电路提示，双击提示栏恢复显示。" message. The second should set it back to 0. Because no wires exist yet, the restored text should be the usage hint, not the earlier status message. I set both texts beforehand so that distinction is visible.

For the slider, I place a 变阻器 at (100, 100) and set its state to 40. By my reading of the layout, that puts the knob at x 181..209, so a press at (190, 110) grabs it in 实物_选择 mode. Moving to (265, 160) should clamp the state at 100 even though y also changed. Moving back to (245, 110) should give 95. Together these show that the state follows x offset from the press and ignores y. After release there should be one undo entry for the whole drag, not one per move event. If the knob geometry or the scale differs from my reading, these numbers are the first thing to recheck.